The plan for each page computes its pixel geometry from the configuration's media bounds by copying the device's rounding and window arithmetic. It also keeps its own copy of the borderless paper source name. If the driver changes how it lays out its window, the geometry check and the page size we report can silently disagree with what is actually sent. Planning should read the page from the window the driver lays out for each page's configuration. Primitives are then checked against exactly the rows and columns the device will send, borderless roll paper included.

Today `page_geometry` takes the configuration's `printable_bounds` and scales them to pixels itself when the media is in millimetres. It rounds with a local `pixel_of` that copies the device's odd rounding for negatives, and subtracts one in millimetre units. It then sets `top` to height plus one and `bottom` to 2 on borderless paper, 1 otherwise. Borderless is detected by comparing the media source with a local "P2" constant. Every piece of this restates something the driver decides in `establish_configuration`, and nothing ties the two together. The driver already computes its window as the band width plus some extra columns, and its height as height plus one. Any change there would go unnoticed by planning.

I could keep the mirror and add a test comparing it with the driver. That still leaves two implementations, and the test would cover only the cases someone thought of. The more reliable route is to ask the driver. The planner gets the `Driver_Session` instead of bare capabilities and creates one device up front, attaching the session's error handler. For each page it sets the plotter definition built from that page's merged configuration, calls `establish_configuration`, and reads `window_size()` from the current renderer options. `page_geometry` then takes that window rather than media bounds. The step from window to the rows and columns actually sent, including the one row dropped on borderless roll paper, goes into a small shared header. Both the driver and the planner include it, so the "reaches the paper" rule lives in one place. The borderless source name moves there too. The driver gets a `static_assert` tying its `paper_source_names` entry to that shared name.

Failure cases need care. If `create_device` returns nothing, that is a host problem rather than a description problem, so it raises `Host_Error`. If `establish_configuration` returns nonzero for a page, the page cannot be laid out, and a `Description_Error` on `page.place` says so. The existing check that rejects a negative width or a `top` below `bottom` stays, with its "smaller than one pixel" message. Errors raised by the driver itself propagate, as the header comment will now say. `plan` is const, but it drives the device through the held pointer, which should be fine. I still need to check that the definition returned by `definition_for(cfg, Page_Output{}, {})` stays valid for as long as the device holds it.

Reusing one device across all pages keeps planning cheap. It does mean each page must fully reset the device's configuration, which setting a fresh definition and re-establishing should do. Resolution and dpi still come from the mode entry as before, and the `media_in_mm` flag is still recorded.

Beyond this file, the header's signature and comments change, and `plot_or_check` passes the session instead of `session.capabilities()`. The driver's window width should use a named columns-beyond-band constant, so the shared header and the driver agree by construction rather than through a bare `10`.

For tests, the print job test should derive the sent area from the device's reported window and the borderless source. It should check that `top - bottom + 1` equals the rows actually sent and that `last_column` equals the width, the last column of the band, on borderless and ordinary sources alike. A planning test should confirm that a page's geometry matches the window its configuration produces, and that a configuration the driver refuses yields the page's `Description_Error`.